When a live film is recorded with pictures finished on other contexts (frame players, used with a software renderer), the frames the render thread took just before the stop are drawn a few frames later. Stopping today closes the writer at once, so those last pictures are lost. The film should keep taking those pending pictures after a stop, but its sound should still end exactly where the musician stopped. A window that stops drawing must not keep the film from completing. The film's log should also say whether the pictures were finished on the CPU.

Right now `stop()` clears `capturing` and calls the writer's `stop()` straight away. `takesFrames()` sets `renderHolds`, asks whether the frame goes in, and drops the hold as soon as the answer is false. That works while the window's renderer draws every picture inline. With frame players, though, a frame that was taken gets its picture some frames later. By then the writer is closed, so the tail of the film is missing. And if I simply delayed the stop, the writer would go on taking sound the musician never meant to record.

So I'm splitting the stop. On a stop while recording, the message thread ends the audio right away with `endAudio()` and sets `stopDue` along with the time. It stops the writer only once the render thread has let go. `takesFrames` gets a `picturesOnTheirWay` argument: when it is true, a false answer keeps `renderHolds` set, and the render side calls a new `letGo()` after its players hand the last pictures on. The message thread checks `stopWriterWhenLetGo()` on every `handleRequests` tick. It also gives up waiting after `renderLetGoLimitMs`, because a hidden or stalled window must not keep the film open forever. While `stopDue` is set the writer still reports recording, so the "start while recording is dropped" guard has to let a start through in that case. A start that succeeds clears `stopDue`. `notePlayersDraw` records whether players draw, so the film log notes CPU finish instead of renderer finish.

Tests should pin down two things. First, after a stop with `takesFrames(true)` the writer is still recording across several ticks, still takes frames, and drops sound pushed after the stop. Second, after `letGo()` and one tick it stops, and the finished file holds the frames and only the pre-stop audio. The existing rig's `stopAndSettle` needs to tick and let the render side answer once. The test that wants the render side still holding passes false there.